The resize code mixes pure pixel resizing with the "Resize" command's flow: undo steps, wait cursor, title updates, redraw and the failure message box. The resize code should only resize pixels, so it can be built and tested without the viewer's current-picture state or UI.

The resize module currently holds ResizeCurrentImage alongside the pure ResizeImage variants. It takes CurrentImage.dib and returns early when the picture is empty or when ResizeTargetSize reports no change. It pushes an undo step unless the file type is FT_THUMBSDB, and it treats a thrown const char* as failure. On failure it drops its own undo step, retitles, shows "Resize failed!" and returns -1. On success it retitles (except for animated formats), redraws and calls RetitleWithNewSize. All of that pulls in current_image, formats, host, report and title for a single function. Nothing else in the module needs them. Because the rest of the module already reports progress only through an OpProgress callback, the pixel code stays independent of the UI.

I am taking the command out of this module entirely, rather than passing more callbacks in, because undo and title handling are application logic, not image math. The resizeRequest and resizeInterpolate globals stay here for now. Every caller of ResizeCurrentImage probably needs to reach it from its new home, and its behaviour must stay exactly the same. Tests should pin down the following. A no-op request leaves no undo step. A failed resize removes its undo step and leaves the picture unchanged. Thumbnail-cache files get no undo step at all. The resize module should also compile without those five headers.